The command line struct keeps its own copy of everything a headless run loads (site root, proxy, keyword, page, pages, selection, format, detail URL, resolve, check links), and its Job() copies each one by hand into a HeadlessJob. Every field therefore lives in two places, and any option added to the headless job must be added twice and copied by hand. If the copy is forgotten, the option is parsed and then silently dropped. I want the command line to hold one definition of the job, so that what is parsed always reaches the headless run.

Today CommandLine declares siteRoot, proxy, keyword, page, pages, selection, format, detailUrl, resolve and checkLinks itself. Job() builds a fresh HeadlessJob, picks its kind from mode (Share, Check, otherwise Search) and assigns the ten fields one by one. The headless side is growing, so I expect more fields to arrive, and each would need a member here, a line in Job(), and the discipline to keep both in step. Nothing catches a missed line; the run would just use the job's default.

I will make CommandLine derive from HeadlessJob and drop the duplicated members. The parser probably writes through names like keyword or resolve, and those keep working as inherited members, which is why I prefer the base class to a nested job member: a nested member would mean rewriting every access as job.something. Job() becomes a copy of the base part of *this with kind set from mode. I keep kind computed from mode rather than trusting the inherited kind, because mode is what the parser actually sets. The parts that are not the job (mode, message, headless, proxyEnvironment, notices) stay on CommandLine. The per-field comments move into one comment above the struct. It notes that siteRoot is empty when no root is built in, saved or given, and that resolve is also set when the selection needs the shares.

Some edge cases need checking. The old defaults were page = 1 and format = OutputFormat::Tsv, and they now come from HeadlessJob's own initializers, so I need to confirm those match. Any brace or aggregate initialisation of CommandLine would change shape now that it has a base, so call sites and tests that build one need a look. A test should check that, for each of Search, Share and Check, Job() carries every parsed field across and that its kind follows mode. It should also check that a bare command line still gives page 1 and TSV output.